Date-line and reference-line labels on the plate often sit on top of hour lines or their own curve. Only one label is placed per path, so the second half of a figure-eight or a clipped piece goes unnamed. Each label is placed as soon as it is asked for, before later lines exist, and a label with no room disappears without a word. Labels should touch no line at all and keep off the numerals and each other. Every separate arc should be labelled at the same end, smaller where space is tight, and the user should get a note naming any arc left unlabelled.

Right now `LabelPlacer::Place` handles one label per call and returns it at once. It takes 80 stations along each run of the path and tries a box above and below each. It rejects a box that crosses more blocking segments than its own path. Among the rest it picks the lowest score: a thousand times the crossings of soft lines (hour lines) plus its own path, plus the distance from the nearer end. So the winner is the least bad place, not a clean one. It may cut across an hour line or its own curve, and a path made of several runs still gets a single label. When nothing passes, the label is simply dropped.

The cause is partly the scoring and partly the timing. Scoring always yields some answer, and that answer can still sit on ink. Placing at call time means a label only knows the lines registered so far. The extra-lines code places date-mark labels while it is still adding paths, and the straight reference lines come after those. I want one firm rule instead: a box must lie inside the area, stay `gap` clear of numeral and label boxes, and touch no segment once grown by half a stroke (`kInkMm`). Callers will `Ask` for labels, and `PlaceAll` places them all in request order once every line is in. It returns the labels together with notes for the arcs that found no place.

Every line now blocks, and boxes pile up as labels land, so the linear scans over chunks and `boxes_` become the cost. I'll hold segments and boxes in a `SegmentGrid` over the area and ask it `AnyBoxNear` and `AnySegmentTouches`. That grid's interface still needs a look to confirm it offers exactly these queries. A path first becomes arcs through `Arcs`. A run that starts or ends within `kJoinMm` of the current arc's end continues it, flipped if need be. A closed path whose last arc runs on into its first is merged into one. Each arc gets its own label, and the two halves of a figure-eight meeting at a solstice count as one arc.

To keep positions consistent I'll take the first clear place rather than the best-scoring one. The first try is just beyond the arc's start along its heading, with sideways offsets so crowded ends can stack. Next come stations from the start, `kStationsPerArc` of them, trying above, below, right and left of each. The last resort is beyond the far end. If nothing fits, the label shrinks through `kLabelScales`, never below `kMinLabelMm`. I measure the text once and move that box about rather than re-measuring each trial. The plan builder widens the area to the plate inset by a margin, so labels can use the numeral band between lines. It also registers every non-outline, non-straight line and polyline. The extra-lines code registers each date-mark path before asking for its label. The thinning helper there becomes unused.

Some edge cases need care. An arc of zero length gets no label. In `beyond`, a zero-length heading gives up, and a heading that is axis-aligned must not divide by zero. `At` clamps its segment index and fraction, so it stays safe at both ends and on repeated vertices. Runs with fewer than two points are skipped. Because the label's own path is a line too, placing it across its curve is no longer possible. A sloping path under a long label therefore pushes the label further along or makes it smaller, which is intended.

Tests should check several things. No placed label's box, grown by the ink allowance, touches any registered segment, and none overlaps a numeral box or another label. Runs meeting end to end, including reversed and closed ones, join into a single arc. A path with two separate arcs gets two labels. Labels land near each arc's start when that end is free. When nothing fits, the note reads "No clear place for the label of … : it is left unlabelled." If only some arcs fail, the note gives the count out of the arcs.